Full-text AND queries walk a word's index items one tree item at a time with FindNext. This gets slow once a frequent word's items fill many pages of the B-tree. The tree should be able to hand back a run of consecutive items from the current leaf in one call. A caller that ANDs words could then read a page at a time and jump ahead. That run walk must give exactly the items a FindNext walk gives, including across leaf boundaries and the inner items between leaves. It must also keep going correctly after another tree object changes the file. A test needs to prove all of this.

Today a caller that wants the items after a key calls FindNext, copies one item out, and calls again with that item as the next key. For a full-text AND over a word with thousands of records, that is one tree descent per item. I want a FindNextRun that takes a key, a buffer and a capacity. It does one FindNext to land on the next item. If the cursor sits in a leaf (FCursorLevel equals FHeight), it copies the following items of that leaf page, up to the capacity, and reports how many it copied in Count.

I keep FindNext as the first step rather than reading the page directly. FindNext already reads the header again and handles the case where the key was deleted or moved by another object, so it still lands on the right next item. If the answer comes from an inner page, it stands alone. The next item lies in the subtree below it, so the run has length one there. That is the subtle case: a run must never jump from the end of a leaf across the inner separator. After copying, I re-anchor the cursor on the run's last item with AnswerAt, so the tree object's state matches what a FindNext walk would leave. Capacity below 1 returns -1 with Count 0. At the end of the tree, FindNext's nonzero result passes through with Count 0.

The test needs a tree with height at least 3, so that inner items at several levels lie between leaves. I insert 900 items in scattered order, with key values taken as (i*7919) mod 900 and a serial, for both file versions 1 and 6. First I record the FindNext walk. Then for capacities 1, 2, 3, 7 and 1000 I walk by runs. Each call must return 0 with Count between 1 and the capacity, and the final call must return 1 with Count 0. The gathered sequence must equal the single-step one. Capacity 1000 exceeds any page, so it checks clamping to the page's item count.

Finally I check a concurrent change. I take a run of four from the first item and look up the item after the run's last. A second tree object over the same file (from MakeWithOther) deletes that item. The next run from the old key must still return 0, and its first item must lie strictly beyond the deleted one. This shows the walk rereads the file rather than trusting a stale page.